Three of our hash implementations (MD5, SHA-256, SHA-512) each carry their own copy of the same buffering and padding logic. The feed routine gathers input into a block buffer and runs the compression function on each full block. The finish routine builds the 0x80 padding and the length trailer. The only differences are block size, length-field size and byte order. Keeping these copies in sync is error-prone, and a bug in one would not be fixed in the others. Behaviour and digests must not change.

In SHA-512, sha512_feed calls add_length and then runs the usual sequence. It tops up a partial block toward 128 bytes, compresses it when full, compresses any further whole 128-byte blocks straight from the input, and copies the remainder into state->block. sha512_finish encodes the byte count as a 16-byte big-endian bit count by shifting across the four length words. It then pads to 112 or to 240 depending on block_used, appends that field and feeds the tail through sha512_feed. MD5 and SHA-256 do the same thing with 64-byte blocks, an 8-byte length field, and pad targets of 56 or 120. I want one shared block-buffer header that takes the buffer, the fill count, the input and a per-block callback, plus a padding helper templated on block size. Each algorithm then keeps only its compression call and its own length encoding. That way the helper stays agnostic of endianness and of field width.

For SHA-512 I keep its own add_length, because its length is four 32-bit words, not the high/low pair that MD5 and SHA-256 share. Only those two move to a common length helper. The padding helper must work out the length field size as block size minus the pad boundary. That gives 8 bytes for 64-byte blocks and 16 bytes for 128-byte blocks. The helper has to be checked against that assumption. <algorithm> is no longer needed in these files. MD5 no longer needs <cstring> either, but SHA-512 and SHA-256 keep it for now.

Tests should pin known-answer digests for each algorithm at the boundary lengths. For SHA-512 those are 111, 112 and 128 bytes, and for the 64-byte hashes they are 55, 56 and 64 bytes. Tests should also check that splitting the input into arbitrary chunks, including empty feeds, gives the same digest as a single feed.